Area selection and highlighting in the feature filter each carry their own copy of the rules for line and oval filters: lines and ovals together, the length bound, and the length and angle ranges. Both paths should follow one set of rules and return the same statuses.

Today the area-end path and the highlight path each check lines_only and ovals_only together, returning EDT_FFILTER_STATUS_LINES_OVALS. Each also checks max_len against EDT_MAX_LEN_BOUND, returning EDT_FFILTER_STATUS_LEN. For the range checks, the area file has a check_slots helper in its anonymous namespace, so it is local to that file. The highlight layer loop repeats the same four conditions with GEN_CHECK and sets EDT_FFILTER_STATUS_ARG itself. Each rule therefore lives in two places, and they can drift apart. I will move both checks into functions outside the anonymous namespace in the area file and declare them in this header. The comments will record the status codes from the header: 139018, 139017 and 139001.

Making the highlight file include its own copy of the local helper would only move the duplication. In the layer loop, the highlight code assigns st instead of raising. That is probably so the loop's own status handling still runs, so there I will assign the result and call slot_passes only when it is E_OK. I am not sure GEN_CHECK and GEN_ASSERT trace the same way, so I need to check that. Tests should cover, for both entry points:
- lines and ovals together;
- max_len just above the bound;
- min_len of 0;
- min_len greater than max_len;
- angles outside 0 to 360;
- min_angle greater than max_angle;
- a valid set that passes.